A new Vorla configuration frame is being added, and it needs the same small helpers the Tesmo frame already has. Right now the Tesmo frame keeps them to itself: one builds combo-box entries from an enumeration's name table, and the other places the switch-off button over the right end of the tab row. Copying them into the Vorla frame would leave two versions to drift apart. They should be shared so that both frames fill their enumeration lists and position the switch-off button the same way. The Tesmo frame must look and behave exactly as it does today.

The Tesmo frame has an anonymous-namespace template, EnumEntries, that turns a std::array of C-string names into tChoiceList::tEntries, pairing each name with its index. SetUpPages uses it for the language, auto-off, display-light-off and sample-rate lists. PlaceSwitchOffButton positions the button by hand. It takes pcTabs' geometry, moves btnSwitchOff so its right edge lines up with the tab widget's right edge (the +1 offsets the inclusive right()), sets it 12 pixels above the tab widget's top, and raises it. The Vorla frame I'm writing needs both pieces again. It also has enumeration name tables and a switch-off button that sits over its tab row.

I'll move the entry builder into tChoiceList as a static template, NameEntries. It produces tEntries, so it belongs with the type that consumes them. The header then needs <array> and <cstddef>. The body stays the same: UTF-8 decoding, and each entry's value is its index cast to int. Every combo box keeps the same item data, so the values written to the instrument don't change. UnitEntries stays local to Tesmo, since it picks individual units rather than a whole table.

The button placement moves into the shared FrameActions header as PlaceOverTabRow(button, tabs). The Tesmo frame then includes that header and calls it. The shared version has to keep the exact arithmetic, the -12 offset and the raise(), or the button will shift on the Tesmo frame. resizeEvent still calls PlaceSwitchOffButton, so the placement keeps updating on resize. FrameActions probably also gets the shared command-error message that tChoiceList::UserChoice now calls through ShowCommandError. I should check that its wording matches what was shown before.

For tests, the Tesmo combo boxes should still hold each name with its ordinal as item data. The switch-off button should still sit at the tab row's right edge, 12 pixels above the tab widget's top, after a resize. The new Vorla frame tests exercise the shared helpers from the second frame.